Two per-tile checks, send_receive_share_memory and borrowed_meets_local_transmit, each contain their own copy of the same time sweep. The sweep groups windows by start cycle, retires every window that ended at or before that cycle, and then tests the windows that start there. Because the two loops are written out separately, a fix to the grouping or expiry bounds in one can easily miss the other. I want the sweep written once and shared by both checks, with each check still finding exactly the same clashes as it does today.

Each check currently runs its own copy of one loop. It walks `windows` in groups that share a `start` cycle. Before it looks at a group, it advances an `expired` cursor through `work.by_end`, which order_windows sorts by `end`, and retires every window whose `end <= cycle`. It then takes a span over the group and checks it against the live sets. A clash returns true, and running off the end returns false. Only two things differ between the checks: how a finished window is retired, meaning the element ranges erased from live_sends or live_receives versus the transfer erased from live_transmit and possibly live_borrowed, and what is done with the starting group.

That suggests a template next to order_windows. It takes the windows, the by_end index, an expire callback that receives one finished window, and a starting callback that receives the span for one group and returns true to stop the sweep. The template returns whether it stopped. Each check then sets up its live sets, defines two lambdas that capture `work` by reference, and returns the result of the shared sweep. I'm keeping expire at the granularity of one window rather than passing a range of finished windows. Both existing bodies already handle one window at a time, and this keeps the callbacks small.

I thought about a small class that yields groups, or an iterator, so each check could keep its own loop body. The loop does three things, though: it groups by start, expires by end, and exits early. A callback-based template captures all three without adding state that callers have to advance in the right order. It also means the lambdas' `return true` inside loops keeps its present meaning, namely "found a clash". Before, that return left the enclosing function. Now it leaves the lambda and the sweep passes the result up. After handling its group, each clash lambda has to end with `return false` so the sweep carries on.

The edge cases need to stay exactly as they are. Expiry uses `<=`, so a window ending at cycle c is gone before windows starting at c are checked. Windows that meet end to start therefore do not clash. The `expired` cursor has to persist across groups and never go backwards, so it belongs in the template as a local. The `while` condition that scans to `group_end` has to check `group_end < windows.size()` first. Zero-length windows (`start == end`) are never inserted by the clash lambdas, and that stays. Expire may still be called for them, since by_end includes every window, exactly as happens today. Erasing something that was never inserted must remain harmless. It is now, and the retirement logic itself is moved unchanged. Both checks already pass `work.by_end` of matching length, and the template relies on that.

The template needs `std::span` and `std::uint32_t` in scope, and the file already uses both. The `start` field is read as `std::uint32_t`, which matches the old `cycle` local, so both window types have to expose `start` and `end` comparable that way. They already do in the loops being replaced. No other callers should need to change, because the public function signatures stay the same.

For tests, the existing cases for both checks should pass unchanged. The behaviour worth pinning down is the boundaries: a send ending at cycle c and a receive on the same memory starting at c must not clash, while the same pair overlapping by one cycle must. There should be a group of several windows sharing a start cycle where only the second window in the group clashes. For the borrowed check, a borrowed and a local transmit window of the same transfer overlapping must not trigger `holds_other_than`, while different transfers must. A zero-length window should never count as live.